Several planner bench tests check less than they claim. The sample runs begin only after the first command has gone in, so the step from rest into motion is never checked against the limits. The jog test reads the jog's end from the sample that carries the stop request, but the jog keeps braking after that sample. Its "confirmed" case never has the device report the axis still while a queued line waits. The soft-limit test sets G90 and the feed inside a line that is meant to be refused. The tests should cover these points.

The tests in this PlannerBench suite start their sample vectors empty and only begin collecting after the first command, whether a jog, a G1 or a G2, has been handed over. CheckSamples therefore sees its first sample already in motion, so the jump from standing still to the first step is never measured against the acceleration limit. A planner that starts with a too-large step would pass. I want every sample run to begin with one Sample() taken at rest before the command goes in. For the arc-tolerance test that means appending the RunToIdle() output to that first sample instead of assigning it.

The move-after-jog test has a bigger problem. It takes jogEnd from the first sample whose exType is kExStopRequest. That sample marks where the stop was asked for, not where the jog stopped. In the continuous case the axis still decelerates afterwards, so comparing the following move against that position checks the wrong point. The honest measure is the position of the last sample still tagged kExJogContinuous or kExJogIncremental, so I will scan the whole run and keep overwriting jogEnd. For the incremental case this should still come out at 10 * kCounts, which the test already expects.

The flag named stopConfirmed is misleading. All the test does is sample until the stop request appears; nothing ever confirms anything. What the case really exercises is that the request came out before the G1 line was given. So I rename it stopAsked. The situation it ought to cover is a line queued behind a jog whose stop has been requested but not yet confirmed, with the confirmation arriving only afterwards. So after the G91 G1 and G90 lines I call api().mcMotionSetStill(0, 0) in the stopAsked case, and then RunToIdle(). This checks that a line given while the planner still waits for stillness is held and then starts from the real jog end. In the cases without the flag, the test relies on the planner settling the jog itself, which I probably need to confirm in the planner code, since the test would otherwise hang in RunToIdle.

The arc-centre test and the two braking tests (FeedHold and StopExecution) get the same at-rest first sample. For FeedHold and StopExecution this also matters because their brake checks run over the whole sequence. An initial still sample makes the acceleration from rest part of what is checked rather than assumed.

The soft-limit test feeds "G90 G1 X12 F1200" as a line that must be refused. If a refused line correctly leaves modal state untouched, then G90 and F1200 never take effect and the later lines run with whatever mode and feed were there before, which makes the test depend on behaviour it does not mean to test. I set "G90 F1200" on its own line first, assert it succeeds, and keep each probed line free of G90 and F words. Every refusal then stands alone and still has to report "soft limit".

What the tests should pin down after this: the accel ratio holds from the very first sample at rest; a move after a jog, continuous or incremental, with or without a pending stop, starts from the jog's final position; the held line waits for the stillness confirmation; and each out-of-range line or circle is refused on its own merits. I still need to check that Sample() taken before any command reports an at-rest exType that CheckSamples and LastMoving handle correctly.